The check for which COM apartment the calling thread is in exists as separate private copies in several test files. Each copy calls CoGetApartmentType and returns the type, or -1 when COM is not initialised on the thread. A third place writes the same calls out inline. The server-exports fault table never checks that a failed call leaves COM uninitialised. It also has no case where teardown steps other than the disconnect fail. The check should be written once and shared by all the test files, and that fault table should assert that COM is left uninitialised after each row.

Today the COM apartment guard tests have an anonymous-namespace apartment() helper. It calls CoGetApartmentType and returns int(type) on success and -1 otherwise. The bad-input tests hold an identical copy. The multithreaded-apartment export test writes the APTTYPE/APTTYPEQUALIFIER calls out by hand and only sets apartment_after on success. Three copies of one small helper can drift apart, and I want to add the same check in a fourth place, the fault table in ServerExports.

The tests already share a support header that computes failure messages for COM result codes at run time. That header and its source already include windows.h and live in ulvane::test. I would rather widen that unit than add a second tiny one. So I rename it to com_checks, move the helper there as current_apartment(), and add an objbase.h include for the apartment API. The header comment has to say it now holds both kinds of check. Every file that includes the old com_messages name needs its include updated, and other test files may use that name too, so I still need to search the project for them.

In this file the edit is mechanical. I swap the include, add a using for current_apartment, delete the local helper, and call the shared one in the three guard tests. The -1 return on failure stays, so the EXPECT_EQ(..., -1) checks keep their meaning. In the MTA export test, apartment_after is now always assigned. If COM were somehow uninitialised it would hold -1 rather than its old value, and the EXPECT_EQ against APTTYPE_MTA still fails in that case, which is the right outcome.

The new coverage lives in the fault table. After each row it should assert current_apartment() == -1, so a failing call cannot leave COM initialised on the caller's thread. One extra row should inject failures into Close and the second SetClientSite and expect the same result as the other rows. That pins down that teardown steps other than the disconnect cannot fail the call.